The Testament page still does calculation work itself. It sets "parent 1 dies first" when there is no partner, and it does so in two places. It also derives the per-regime, per-form tax percentage and the children's acquisition at the first death from the form elements inside its own recalculation. Several basic case queries also read only the program-wide case: the calculation date, whether there is a partner, who dies first, and whether any scenario is Ik-opa. These rules should live in the headless case calculation and be usable on any given case record. That lets them be tested without the page and computed for several cases side by side.

Today `CalculationDate`, `HasSecondParent`, `FirstToDie` and `AnyScenarioIkOpa` take no arguments and read the global case. The calculation source is being moved onto a `CaseCalc` that holds `data` and `context`. `CalculationDate` there already becomes a free function over a `TMvarsData` plus a member that forwards to it. Two pieces sit on the Testament page. `CalcPagina` and `AfterPageChange` both set `Kar1[kar1::WieEerst]` to "1" when `GebDatumOuder2` is empty. The lambda handed to `RecalcPageWithScenarios` fills `TotaalPerc` and `KindVerkrijgingOvl1` for regimes 0 and 1 and forms 1 to 7. The first is `vvPercentageMetOprenting` divided by 100. The second is `vvNalatenschap` less `vvErfdeelPartner`, computed with `sub32`.

For the read-only queries I want overloads that take a `const TMvarsData&`. They need no fiscal context, so I don't route them through `CaseCalc`. I keep the parameterless versions so existing callers keep working. The page's figures become a small struct of the two arrays, returned by a function of the case data. The page then keeps one static instance and aliases its arrays under the old names, so the label code doesn't change. The assignment stays inside `RecalcPageWithScenarios`, so the figures and the scenarios still change together or not at all. If `sub32` throws, nothing is overwritten. The first-to-die default becomes one named routine that both page hooks call. I'm also declaring the partner exemption after imputation (`ouderwaarde::VrijstellingNaImputatie`) here as its own routine. Where it is computed today still needs a look.

Edge cases: element 0 of each row stays unused and zero-initialised. The "no partner" test must match `HasSecondParent`'s definition, an empty birth date of parent 2, so the default and `FirstToDie` agree. Since `FirstToDie` already reports "1" without a partner regardless of the stored value, the default only brings the stored field in line. The header only needs a forward declaration of `TMvarsData` and `<array>`.

Tests should build a `TMvarsData` directly and check a few things. The struct's values should equal the percentage over 100 and the estate less the partner's share for each regime and form. The default should set "1" without a partner and leave the entry alone with one. `CalculationDate(data)` should return today's date when the field is empty and the stored date otherwise.